The ledger's settings and options saves hand back only a list of text lines, so a caller cannot tell a clean save from a refused input, an owner-only action or a store write failure. Callers need a real outcome alongside the lines for the operator.

Today Form11::SaveSetting collects a QStringList from either ctx.ledger.setOption or ctx.ledger.saveSetting and passes it to the shell. Nothing in that list says whether the save went through. The ledger's mutating calls are moving to return a ChangeResult, which carries an outcome (Ok, NeedsOwner, Refused, or the store's failure) plus the lines. Both calls here change with them, so this form has to take the new type or it stops compiling.

I keep the form's behaviour exactly as it is. It holds a ChangeResult, shows result.lines in the shell, then reloads and restores EditIndex whatever happened. Form8 does more with the outcome and keeps the window open unless the result is ok(). I am not adding that here, since the settings form already reloads in every case. A default-constructed result, used when neither branch runs, should carry no lines, so nothing is printed; that is worth checking. Tests should pin the outcome status for setOption and saveSetting on success, refusal and write failure.